The module loaded in this test exports DllGetClassObject, but nothing checks how it responds to a class it does not provide. COM callers probe unknown CLSIDs and expect the standard failure code and a cleared output. It should also reject a null output pointer.

The test already loads the module by a relative path, resolves DllCanUnloadNow with dlsym, and expects S_OK because a fresh module holds no locks. Nothing yet covers the other entry point, DllGetClassObject. Callers rely on its contract. For a CLSID the module does not serve it returns CLASS_E_CLASSNOTAVAILABLE and sets *ppv to null. For a null ppv it returns E_POINTER. If the export leaves *ppv untouched, a caller could end up releasing garbage.

I want to pin the behaviour down in the same test, using the handle it already has, and not in a new fixture. I make up a CLSID that no real class will use. I fill the out pointer with a non-null value before the call, so the test only passes if the function really clears it. Then I call again with nullptr to check E_POINTER. I ask for IID_IClassFactory, the usual interface. The export probably needs a look to make sure it checks for null first and clears the out pointer on every failure path.